The names of IUP handles and custom attributes, such as the Variables dialog, its selected-item attribute, its Add button and the device canvas, are written as bare string literals wherever they are used. That happens in the dialog code, in the canvas code and in the tests. A typo in any one copy compiles fine and only fails at run time, often as a handle lookup that quietly returns nothing. I want each of these names to have one compile-checked spelling that the dialogs, the canvas and the tests all share, so that a misspelled name stops the build.

In the Variables dialog code, the list remembers its current item in a custom attribute, "KOV_WindowVariable_Selected". That literal appears in showSelected, onAdd, onSelect and buildContent, in both IupGetInt and IupSetInt calls. define looks up "KOV_DeviceCanvas" to repaint, and WindowVariable_show looks up "KOV_WindowVariable" and sets DEFAULTENTER to "KOV_WindowVariable_Add". Each of these is a separate copy of a name that other code, mainly the dialog framework and the canvas, has to spell the same way.

The cause is plain: IUP addresses everything by string, so the compiler never checks these names. If the reader of the selection attribute and its writer disagree by one letter, IupGetInt returns 0, which the std::max clamp then turns into 1. The dialog would look as if it mostly works. The same goes for IupGetHandle returning nullptr in define, where the canvas just would not repaint.

I plan to replace the literals with named constants from one shared header, which I'll include here, in the canvas source and in the tests. An identifier that is misspelled fails to compile. A local constexpr in each file would still leave several definitions that could drift, and this file already uses names owned by other windows, such as the canvas. So one shared header suits this best. The canvas file already keeps a local CANVAS constant, so I will point that at the shared name rather than remove it.

Names built at run time stay as they are. Dialog_controlName builds "VariableList"-style handle names from the spec, and I won't touch that. The standard IUP attribute strings such as "VALUE", "DEFAULTENTER", "ACTION" and "COUNT" also stay literal. Each constant must expand to exactly the text it replaces. The IUP global attributes that other code reads, and the handle the dialog framework registers for the dialog itself, must not change. Because DEFAULTENTER takes the Add button's handle name, the constant for it must match whatever name the framework gives that button. I should check how Dialog_button names its handles before I trust that.

Other places need the same treatment so the names really are shared: the device canvas (contact selection, layer list, dialog openers, PARENTDIALOG), the dialog-opener tests and the Variables tests. For this to be an improvement everywhere, the header has to cover all of these names. That includes the window, button and per-dialog attribute names used by the Trap, Index, Light and Contact dialogs.

The tests should use the same constants, so that a renamed handle breaks the build and not the test. The Variables tests already check what matters: a refused switch leaves the selection at 2; after a delete at item 64 the selection is clamped to 63; and WindowVariable_show sets DEFAULTENTER on the dialog to the Add button's name. With the constants in place, these checks show that the dialog and the test agree on one spelling.